Entry fields are checked again on every Enter, Tab or click, even when they only show text the program wrote back. Warnings repeat, and passing through a field forces needless detours. Only text the user has actually edited should be checked. The other-factors window tests must still drive their fields the way a user does. They should also pin down that a refused notch-disk value stays in the field exactly as it was typed.

The field check is being narrowed so that it runs only when an edit shows something other than what the program last wrote. That breaks the shortcuts in these tests. Put calls TypeInto and then, for an empty value, SetText(""). The internal-wheel test also empties rog.Edit1 with SetText("") before pressing Enter. Once SetText counts as program-written text, that empty field looks unedited, so Enter would skip the check and the test would stop exercising what it claims to. I'll use the shared TypeOver helper from the fixture instead. It types into the field and, when the text is empty, clears it with Delete as a user would. That way the empty text is genuinely edited and still goes through the checks. In Put, this replaces both the TypeInto call and the SetText("") fallback.

I also want to pin down how a refusal behaves under the new rule, in the notch-radius help-button test. Typing "100" into rog.Edit1 is a disk too large for the tooth space. Enter should give exactly one "Invalid input" notice and leave the field reading "100". It must not be rewritten to program text, because that would make the bad value look accepted and unedited. After clearing the notices, typing "2" should still be checked and written back as " 2.0". That shows a refused, still-edited field keeps being checked afterwards.